Across the GUI test suite, including the message box tests, several related facts about one action are checked with runs of separate EXPECT_EQ and EXPECT_TRUE lines. When such a group breaks, each mismatch is reported on its own, and the related values are never seen side by side. Each group should become one comparison, so a failure shows every expected value next to what actually happened. Some files also include headers they no longer use, and those includes should go.

In the message box test file, NormaliseButtons is checked field by field. Shown, CancelMeansAbort and OkMeansYes each get their own EXPECT_EQ, and each streams c.in. AnswersAreMappedBackAndTextIsCut checks the 255-character cut of the hooked text and the mbAbort|mbRetry answer in separate lines. RealBoxShowsKindAndReturnsPressedButton compares the captured title and icon separately. The file also includes QApplication and QTimer, and I should check that nothing in it needs them. The real-box test probably gets its event-loop help from a shared helper, and I need to confirm that before I drop the includes.

I'm going to put each group into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. The other test files are moving to this same style, and gtest prints both whole tuples when they differ. I don't want a custom matcher or a helper struct for this. The tuple needs extra parentheses inside the macro because of the commas, and I'll write the actual side with braces.

There are a few edge cases. seen.size() is probably a qsizetype, and that type is compared against the int 255. The enum values mrAbort and QMessageBox::Question must compare and print through gtest, and so must QString. In the cut test, MessageBoxText(u"a"_s, ...) moves into the tuple, so it runs when the tuple is built. seen was already read as an earlier element, and braced initialisation evaluates left to right, so the 255 still refers to the first call. The tests keep pinning the same behaviour: button normalisation, mapping the answer back, cutting to 255 characters, and the title and icon the real box shows. Only the grouping changes.